When the active capture source changes, whether by re-detecting devices, by falling back after a launch failure, or by the user picking another device, the runtime cannot say whether any data has arrived from the new source yet. Anything that consumes the current receive block, such as saving data files, may then act on a stale block left over from the previous device. Callers need a reliable way to ask whether the current source has delivered at least one block.

Right now the runtime keeps one `rx_block` and a `block_serial` counter under `mutex`. Each of the three receive callbacks, `getXDMARxData`, `getLoopRxData` and `getUSRPRxData`, overwrites the block and increments the serial. `current_index` is reassigned in three places: in `detectDevices` (reset to 0), in `launch` when the current source fails and a fallback exists, and in `selectDevice`. None of these touches the block or the serial. After a switch, `rx_block` still holds the old device's data, and nothing tells it apart from fresh data.

I don't want to compare `block_serial` against a snapshot. That would mean every caller stores a baseline, and the counter is global rather than tied to a source. Clearing `rx_block` on a switch would also lose information, and callers would probably still need an emptiness check. Instead I'll keep a separate counter, `blocks_from_current`. I zero it under the mutex in the same critical sections that assign `current_index`, and I increment it beside `++block_serial` in each callback. A const query, `hasBlockFromCurrentSource`, returns whether it is above zero. The header needs the member and the declaration. Callers such as the save path, which now appears to carry a request origin, probably need a look so they can use the query.

One edge case remains. A block from the old source can arrive just after the reset and be counted. The callbacks don't identify their source, so I accept that risk here. A test should check that the query is false after `selectDevice`, and after `detectDevices` resets `current_index`. It should become true after one data callback, and go back to false after a fallback switch in `launch`.